A computer that has not yet been upgraded to a version with keys signs nothing. Every item it sends is refused with "it is not signed", and an operator has no way to take those items. An operator should be able to say, per computer, `qor nodes accept-unsigned COMPUTER` to take its unsigned items until its node publishes a key. That command must refuse any computer that already has a key, so signing can never be bypassed for it.

Today the nodes test drives `qor nodes pin` from B and checks each refusal by exit code and text: an unknown computer, pinning itself, and a bare `pin`, which gets usage status 2 and the full usage line ending in a newline. The admin usage string is about to gain a third form, `| qor nodes accept-unsigned COMPUTER`. The old exact line would then be stale. I shorten the expected text to the part before the new form and drop the trailing newline. That presumably works only if the loop matches the expectation as a prefix of the output, not as the whole of it, which I still need to check in the loop body.

Next I add a refused case for the new command. In this test A has a key, so `qor nodes accept-unsigned A` must exit 1 with "qor: nodes accept-unsigned: A has a key: its items are signed". This pins down that the setting can only be made for a computer with neither a published nor a pinned key. The opposite path, where unsigned items are taken only until a key appears and the key is then pinned, is covered in the PeerKeys test.